Account checks need to be able to run several at a time, but today a check can only tell that "some account was removed since I started", not which one. Any removal makes every check that was running throw away its results, even checks whose own account merely moved down a place. The kept-header bookkeeping is also keyed by table position, so it can end up tied to the wrong account after a shift. Each account should keep a stable identity for its whole life, so a running check can always find its own account or learn that it is gone.

Right now AppState guards late writes with a single `removals` counter that RemoveAccount bumps. A check reads `Removals()` at its start, and later RecordUnwanted and ReplaceUnwanted compare against it. If any account was removed in between, the write is refused. This protects against writing into the wrong slot, because removal shifts later accounts and their unwanted lists down by one. It protects far too much, though. Removing account 5 also cancels a finished check on account 0, whose index never changed, and a check on account 7, which only moved to 6.

With the scan worker about to run up to kMostParallelChecks checks at once, that coarseness becomes a real cost. One removal in the UI would silently discard the results of every check in flight. The kept headers have a subtler problem. ReplaceAccount calls `kept.Retain(index, {})` and RemoveAccount calls `kept.RemoveAccount(index)`, both keyed by position, so anything KeptHeaders holds for a later account is keyed by a number that now names a different account.

I'll give each account an AccountId drawn from a counter, `nextId_`, which starts at 1 and only ever increases, so an id is never handed out again. The ids live in an `ids_` array parallel to `accounts`, guarded by the same mutex. AppendAccount assigns the id. RemoveAccount shifts the ids down alongside the records and writes kNoAccount into the freed slot. IdOf and IndexOf translate between index and id, and their Locked twins serve callers that already hold the mutex. IndexOf returns -1 for kNoAccount and for any id that is no longer present. I could have kept the counter and added a per-index generation, but that still ties a check to a position. An id that travels with its record answers the question a check actually asks: where is my account now, if anywhere.

ReplaceUnwanted now takes an id and resolves it under the lock. It refuses only when that account is gone or its index is at or beyond kUnwantedSlots. The counter-guarded RecordUnwanted overload goes away, along with `removals` and `Removals()`; the plain index-based RecordUnwanted stays. A check also needs to read its account and stamp its last check time without racing a removal, so I'm adding CopyAccountById, which optionally reports the current index, and MarkChecked, which does nothing once the account is gone. The kept calls switch to `ids_[index]`. In RemoveAccount the kept removal has to happen before the shift, while `ids_[index]` still names the account being removed. KeptHeaders must then be keyed by id rather than by index, and I still need to check how it stores and looks up its entries. The scan worker has to hold an id per check instead of an index plus a removals snapshot, and every other caller of the removed members needs updating.

The edge cases are a removal at the last index, where the shift is empty but the tail still has to be cleared to kNoAccount, and an append after a removal, which must get a fresh id rather than reuse one. The unwanted lists only cover the first kUnwantedSlots accounts, so a resolved index past that has to be refused rather than written out of range.

The existing removal test should pin the new behaviour. After removing account 0, its id resolves to -1 and account c's id resolves to 1. ReplaceUnwanted fails for the removed id and succeeds for c, and the list lands at c's new index. An account appended afterwards must not receive the removed account's id.